The FFT stage code is being slimmed down: forms that no frame runs, and the radix-2 stages, are to be served by one size-generic stage loop instead of a specialised template per radix, position, direction and halving. Today the tests only check each SIMD table against the portable table, so nothing would notice if the generic path drifted from the templates by a single word. I want tests proving that the generic stages and heads write exactly what the templates write for every form, and that the portable table still equals the templates, whatever mix of entries the build uses.

Right now the kernel test has one parameterised suite, FftKernels, that runs each built SIMD table against stage_kernels_c() through expect_same. That suite assumes the portable table is the ground truth. Once the portable table and the SIMD tables start pointing some slots at compact stages, and the engine runs radix 2 through run_stage_compact with a StageForm, that assumption needs its own check against the templates. Otherwise both sides of the existing comparison could be wrong in the same way and still agree.

The awkward part is that StageFn is a plain function pointer taking in, out, tw, n and len. The compact entry points also need a StageForm, so a capturing lambda won't convert. I could widen expect_same to take std::function, but that touches every existing call for one test's sake. A cheaper route is a function-local static, current_form(), that a captureless lambda reads. I set it just before each expect_same call, which is fine in a single-threaded test. I keep expect_same as it is, passing false for full stages and true for heads. The true probably means only the real parts the head writes are compared.

For coverage I build the list of forms from the templates themselves. For stages that is radix 2 and 4, both first and later, and radix 8 first only, since radix 8 never runs later. For heads it is run_last_stage_real at radix 2 and 4 with first false. Each comes in both directions and both halvings. I run orders 1 through 9 and skip any form whose radix exceeds n. A first stage runs only at len 1; a later one runs for len doubling while radix·len ≤ n. Heads get kept values of 0, 1, n/2+1, n−1 and n to cover the empty, single, mid and full ends.

Each size runs twice, once with real_twiddles and once with a random "wild" table sized 2·(3n/4)+2 words. With proper twiddles, symmetric errors can cancel out. With random words, any difference in which twiddle index is read shows up immediately.

A second test, PortableTableEqualsTheTemplates, pins down the table rather than the loop. For orders 3 through 10, across both inverse and halving flags, it checks radix4_first and radix8_first at len 1 and radix4 at every later len from 2. It also checks radix4_head at kept values of 1, n/4+1 and n. This guards whichever slots a given build leaves specialised and whichever it fills with compact entries.

Beyond the tests, the file needs stage_compact.h for the compact entry points and fft_kernels.h for the templates. I include fft_kernels.h first, ahead of gtest, so the header is also checked as self-contained. I bring Direction and StageForm into scope, and I use form_name to build failure messages that say exactly which form, size, twiddle table and len or kept broke. The SIMD table definitions and the engine change alongside this. The test doesn't depend on which slots they choose, only on the words being identical.